When a quick save is cut off while it writes, for example because the process is killed, the save folder can keep a half-written PDF under a normal, visible name, and nothing cleans it up later. Users then see what looks like a finished save but is actually broken. The save folder should only ever show complete files. A killed save must leave nothing visible, its job must stay in the inbox for the agent to retry, and whatever it left behind must be cleared by the next save. That next save should produce exactly one correct, complete file.

The quick-save child takes a job file and a result path. It writes the PDF into the save folder under the name produced by the rule, for example `k_{名稱}` turns into `k_T.pdf` for a document titled "T". Then it writes the result file. The agent treats a missing result as failure and leaves the job in the inbox. I think the output is created under its final name from the first byte, so a kill partway through leaves a truncated file that looks finished. I need to confirm that in the writing code.

The fix I want is to write into a dot-prefixed hidden file in the save folder itself and rename it to the final name only once it is complete. Keeping the temporary file in the same directory matters. A temp file in the work directory or in /tmp would also be out of sight, but a rename across filesystems is not atomic and can fail outright. A rename within one folder replaces the name in a single step. The second part is cleanup. Before a save begins, it should remove any hidden leftovers from earlier saves, so a killed run does not leave debris behind for good. The cleanup must only touch the save's own hidden pattern, not every dotfile a user happens to keep there. I still need to decide the exact prefix and check how it interacts with collision handling when the final name already exists.

Timing is the hard part of the test. The save has to be caught in the middle of writing. I'll make the document large by adding a 2048×2048 noise image, since noise doesn't compress and the write takes a while. I'll watch the save folder with inotify for `IN_CREATE`, freeze the child with `SIGSTOP` as soon as the first entry appears, then kill and reap it. The child runs in its own process group so the kill is clean. If the code created the final name first, the first create event would be a visible name and the assertion would catch it.

The test should pin down several things. After the kill, every entry in the folder starts with '.', and there is exactly one of them. The result file does not exist, and the job is still in the inbox. After a second run on the same job, the exit code is 0, and the folder contains exactly one entry, `k_T.pdf`. Its contents equal the job bytes, which shows that the hidden leftover was removed and the rename produced the real file.

The test needs `<poll.h>`, `<signal.h>` and `<sys/inotify.h>`. It is Linux-only, and that probably matches the rest of this harness.